When the change lock of a settings or INI file cannot be taken, either because another program holds it past the wait or because the lock file cannot be made, the change goes ahead anyway. Only a debug log line records this. The holder then saves the copy it loaded earlier and silently wipes out our change. Such a change should be refused instead, with a message that names the file and says why, so callers can report it.

Today FileChangeLock's constructor opens the lock file beside the target and calls waitForLock(), which only answers true or false. On failure the constructor writes a line through LogSink and returns. isHeld() is documented as "a change goes ahead without it all the same", and FileReplacement::lockForChange and IniFile::loadForChange ignore it. The only trace of a lost write is the debug log. I want the lock to remember why it failed, in words naming the file, so callers can refuse the change. So waitForLock should give 0, EWOULDBLOCK when the wait ran out, or the errno that stopped it. A small refusalOf() then turns that into text. The timeout text should differ from the "cannot be taken" case so the user knows whether to retry.

Callers must change too. lockForChange returns false through fail(), so errorString() carries the reason. loadForChange passes it out through an optional why and still reports unreadable files separately. IniFile::change logs the refusal and returns false. The settings writers pass why on instead of the generic "Cannot read". A test should hold the lock from another process past the wait and check the change is refused with a message naming the file.